The asynchronous composition still carries an optional per-block synchronous stage, with a time budget for each block, even though it is off by default. When turned on, it narrows the relations held in the synchronous manager, so that manager is sometimes changed and sometimes not. This leaves an extra knob that callers have to pass and a second code path that every test has to exercise. I want the composition to have just one behaviour: it finds exactly the brute-force attractors and never touches the synchronous manager's relations. The tests should check exactly that.

Today compSteadyTopFunc takes a trailing blockSyncSeconds argument, the time allowed for each block's synchronous stage. The test helper runComposition passes it through. The test offAndOnBothFindTheReferenceAttractors runs every seed from 1 to 60 twice, once with 0.0 and once with kSyncBackwardSeconds. Both runs must match the brute-force attractor set, give genes in file order, and leave nothing outstanding. After that the two runs are judged differently. With the stage off, the sync relations must equal the copies taken beforehand. With it on, the test counts how often the relations were narrowed, and it expects that count to exceed 10 so that the off check is not vacuous.

The stage is off by default, and I am removing it entirely. That makes the synchronous manager purely passive during the async composition. At the same time topFuncAsync is being reshaped to take a single analysisRequest instead of a long list of defaulted parameters. Dropping the block-sync budget fits that cleanup. There is one fewer value to carry, and no need to explain what a time of zero means.

I could keep the parameter and always pass 0.0 from the call sites. That would leave the stage's code and its tuning constant in place, plus a test branch for a mode nobody can reach. So I am taking the parameter out of compSteadyTopFunc itself. runComposition loses its seconds argument and calls the function with resultFormat::states as the last argument. Every other call of compSteadyTopFunc also has to drop the argument. I still need to look for those call sites, and for anything in the composition code that only served the stage.

In the test, the inner loop over {0.0, kSyncBackwardSeconds} and its SCOPED_TRACE go away, so each seed gets a single run. The checks that applied to both modes stay: result ok, genes in file order, the set equal to the brute-force set, the attractor count equal to the expected size, and outstanding at 0. The off-mode check, that syncRelationsUnchanged is true, now runs for every seed. The confined counter and the EXPECT_GT on it have to go. Without the stage, nothing can narrow the relations, so there is nothing left to count. The test becomes offFindsTheReferenceAttractors, and the header comment loses its talk of on and off. It now states the two properties directly: the exact attractors as written, and a synchronous manager left alone, so that a composition given no synchronous manager would run the same.

There is one edge I want to note. The non-vacuity argument goes away with the counter. Once nothing can narrow the relations, the equality check simply has to hold every time, so I accept that it no longer proves anything about a mode that could fail it. It still pins down the contract I care about, which is that op is compared equal to e.op after the call.

After this, kSyncBackwardSeconds is probably unused in this test. I need to check whether it is defined in a shared test header or in the composition code, and remove it if nothing else uses it. The test below, under QUORVEL_CUDD_LAYER, should also be checked for any use of the stage or the old signature.